Saving a file currently handles any existing node at the target path as if it were a regular file. A FIFO, a device or a socket there can make a save block on a pipe, pour the text into a device, or replace the node. Such targets should be refused by name and left untouched. The same should hold for the source of a copy. A save whose rename worked but whose directory flush failed must no longer pass silently as a full success. Callers that build their own messages also need the failure reason as text.

Today WriteWholeFile stats the target. It refuses only directories, with EISDIR, and sends every other existing node either to replaceInPlace (when there are several hard links) or to replaceByRename. A FIFO, a device or a socket is never rejected. replaceInPlace opens the path O_RDWR without O_NONBLOCK and calls readAll to keep the old bytes for a rollback, so on a FIFO that open or read can wait forever, and on a device the text goes straight into it. The rename path would quietly put a regular file where a special node was. CopyBeside has the same gap on its input: it opens From read-only and reads in a loop, whatever From is.

syncFolder throws away its result. If the directory cannot be opened or fsync fails, the save is still reported as durable. That is wrong for replaceByRename and RenameOver, where the new name is the only thing still in question. I want syncFolder to return the errno, or 0. I also want a separate outcome for this case, because the content really is in place and "the file is as it was" would be false. I'll add an internal TUnconfirmed that maps to EUnconfirmedWrite, and a TNotRegular that maps to EPlatformError with a fixed reason string: FIFO やデバイスなど、通常のファイルではありません, meaning "not a regular file, such as a FIFO or a device".

Checking only with stat in WriteWholeFile leaves a window, since the node can be swapped between the stat and the open. So replaceInPlace should open with O_NONBLOCK | O_NOCTTY and then fstat the descriptor it actually holds, refusing anything that is not S_ISREG before reading a byte. CopyBeside should do the same on its input. The early stat check in writeWhole still matters, because it stops the rename path from ever replacing a special node. Paths go through realTarget, which probably resolves symlinks, so a link to a FIFO should be caught too; that needs a test. I rely on O_NONBLOCK not changing how regular-file I/O behaves, but I should still confirm readAll and putContent cope if a non-regular file somehow gets past the checks.

The header's description should also hold for a second entry point. Some callers put the reason into a message of their own, so I'll move the body into an internal writeWhole that throws the three internal types. WriteWholeFile turns those into exceptions with full messages. WriteWholeFileReason returns the reason string, or empty when every byte is on the disk. I'll split WriteFailureText into an internal form that takes a reason string, so that the errno case and the not-regular case share one template. The public signature stays as it is.

Anything that catches EPlatformError around RenameOver or CopyFileOver needs checking now that EUnconfirmedWrite can come out of them. It may or may not derive from EPlatformError, and the backup-rotation code probably has to decide whether an unconfirmed rename counts as done. The header comments for CopyBeside, CopyFileOver and RenameOver need updating to match.

Tests should cover saving onto a FIFO three ways: through Save As, after the file was replaced by a FIFO while open, and through a symlink. Each save must return false, leave the FIFO a FIFO, and keep the page modified. Device nodes cannot safely be created in a test, so /dev/null can stand in for them on the open side. The open side should also be checked for the reason text with a FIFO, a folder, a missing file and an unreadable file. A backup generation that is a folder should be skipped, with a warning that names it.